The XML/HTML formatting benchmark source has drifted from the layout the rest of the project now follows. Several statements run past the line-length limit: building a record tag, the call that records the mean time, the UTF-16 pretty-print call, and the document-size printf. The standard includes are not in sorted order, and the `timed` template header sits on its own line. The neighbouring formatter sources and tests are being reformatted in the same pass, so this file should match them. Nothing the benchmark measures or prints should change.

The benchmark builds a large single-line XML document once. It times each formatting path through the `timed` helper, which sums per-thread CPU seconds and hands the mean to `RatioReport::shared().record`. At the end it prints the ratios against the memcpy baseline. The code is correct, but the layout is inconsistent. `<ctime>` comes before `<cstring>`. Four statements are too long for the column limit the other files are now held to: the record-tag concatenation in `document()`, the `record` call at the end of `timed`, the `MarkupFormatter::pretty` call in `BM_XMLPrettyText`, and the `printf` in `main`. The `template <typename Body>` line is split from the function it introduces, while the project style probably keeps short template headers on the same line.

I am fixing this here because the formatter implementation, its header and its tests are being rewrapped in the same change, alongside the cancellation work in the writer and structure pass. Leaving the benchmark out would keep a style check failing, or leave the next person who touches it to carry unrelated whitespace churn in their change.

I am applying the project's formatter rather than rewording statements by hand. Hand edits tend to disagree with the tool, so the file would be reformatted again later. For the same reason I am not restructuring anything to dodge the wraps, such as pulling the mean into a local or shortening the printf format string. The aim is a purely mechanical change that reviewers can skim. Moving `<ctime>` after `<cstring>` is harmless because both are standard headers with no ordering dependency. Wrapping the string concatenation after `+=` and breaking the argument lists changes only whitespace, not evaluation order or the strings produced.

No new test is needed for a layout-only change. What I do need to confirm is that the benchmark still compiles. Its reported output should be the same: the document size line, the benchmark names passed to `timed`, and the memcpy-relative ratio table. I also want the format check to come out clean for this file, together with the other formatter sources touched alongside it.